Today any interrupted read while loading the GUID list fails the run with "Read failed, bytes = -1, error = 4". A harmless signal, such as a timer going off while input trickles in from a pipe, aborts an otherwise good run. Only termination signals should stop the reading, so a run waiting on stdin can still be stopped. Every other interruption should be survived and the whole file read.

readToEnd treats EINTR like any other read error. It prints the failure and returns -1. That was meant to keep a run blocked on a pipe or terminal stoppable after a termination signal is caught. But it also means an unrelated signal, like the alarm in the piped-file test, throws away a good input. I want to retry on EINTR. Before each read, I check caughtSignal(); if it is nonzero, I print "readGUIDFromFile: interrupted by signal N" and return -1. Putting the check in the loop, right before read, means a retried EINTR loops back through it. So a termination signal that interrupts the read still stops the run on the next pass.

A signal can land between the check and the read, and then the read blocks. So the end-to-end test resends TERM until the message appears. The header comment needs rewriting. The "InterruptedReadStops" case becomes a retry that succeeds with the normal requests. The PipedFile test now expects the whole file and a clean writer exit with or without the timer. A new test sends SIGTERM while korvane waits on a FIFO. It expects exit 255, the banner plus "interrupted by signal 15", and no requests in the journal.